When the volume report can't be created because the output folder won't accept a new file, the run keeps asking "Do you have it open (e.g. in Excel)?" and retrying for ever. It should instead say why the file couldn't be made and stop without writing a report.

Right now Volume_Processing loops on run.report.Open(full). On any failure it builds an "Error N opening file …" message and asks whether the file is open elsewhere, retrying whenever the user clicks Yes. That only makes sense when another program holds the file. If the folder refuses a new file, every retry fails the same way, and the prompt misleads the user.

I'll use FileHeldOpen(full) to decide which case I'm in. Only a file that is actually held keeps the existing Yes/No retry. Any other failure gets the system's own wording from SystemErrorText on the stored error. That reason goes into the status line with "No report written." and into a warning titled "File open error", and then the run returns. The "Error N opening file" prefix stays shared between both paths. The test should point the output at an unwritable folder and skip if none exists. It should check that exactly one message appears, that it is OK-only with an exclamation, that it does not contain "Do you have it open", and that the status text matches.